A new command-line monitor lets the user name a serial device with --port, but the port layer only reaches devices by COM number. The named device needs to become reachable as a port number. Elsewhere than on Windows, any path should work. On Windows, only COM names should be accepted, with a clear reason otherwise.

Today the port layer works only in port numbers. resolveComPort turns a number into a PortTarget, and setExplicitComDevice lets the command line pin a device to a number before any lookup. The monitor's new --port DEVICE hands over a device name, so something has to turn that name into a number that the rest of the code (opening, messages) already understands. Elsewhere than on Windows I reuse the explicit map: the device is set as COM1 via setExplicitComDevice, which turns the map on and opens the device as given, whether or not the system lists it. That matches what the window's --port does. An empty name is refused.

On Windows there is no map, so I parse the name itself. I strip a leading \\.\ and accept only COMn in 1..SerialControl::kMaxPort, case-insensitive, returning 0 with the reason in *error. Tests should check that COM5 and \\.\COM12 parse, that COM0, out-of-range numbers and non-COM names are refused, and that a null error pointer is tolerated.